After a crash the day's index can keep records whose entries the data file has lost, because the file's tail never reached disk. When the service restarts, the next report is appended at the file's current end. That place lies inside what those surviving records read, so a reader opening an old record is shown the new report as if it were its own. The first report after a restart should land beyond anything a lost record may read, and later reports should follow it. The lost records should then read as unreadable, not as someone else's report.

Today `StoreInDay` trusts the data file's size as the place to write the next entry. Nothing compares that size with what the index still claims. If the file was cut back to, say, the end of the first entry, the records for the second and third entries still hold positions and line counts that run past the new end. The next entry starts exactly where they begin, so a reader following them finds a whole, valid report there. That is the wrong report and it looks right. It is worse than an error.

The repair I want moves the write position forward, once per data file, at the first report of the run and of the day. I record the checked paths in a new set on `MadeFolders`, cleared on a day change and in `Forget`, so the scan is not repeated on every store. I considered rewriting or trimming the index instead. That is a bigger and riskier edit to a file other writers share. Leaving a gap costs only some wasted bytes.

For the scan, I take the group from the data file's two-digit extension. I keep the records of that group with the same subfolder flags, and the same exchange when they use an exchange subfolder. I work out each record's farthest read. For a packed record that is its position plus 4 plus `kMaxPackedData`. For a plain one it is the position in `kDataRecordSize` units plus (max(Lines, 2) + 1) times 258 bytes. A record whose reach is within the current size is harmless. A record whose reach is more than `kMaxInflatedSize` past the end is too far for a lost tail, so I treat it as damaged and leave it alone. Otherwise I read the entry. If the read reports `CutShort` or `OutOfFile`, its reach raises the floor. The file's size is then set to the highest floor. If the name has no two-digit extension, I leave the size as it is.

The edge cases are a loss exactly at an entry boundary, a loss a few bytes into the second entry (a torn entry), and a loss of the whole file, where even the first record becomes unreadable. All three should apply to coded, uncoded and packed stores, since positions mean records in two cases and bytes in the third.

The test stores three reports, truncates the data file in each of the three ways, and restarts with fresh `DayFiles` and `MadeFolders`. It then stores two more reports. Reading everything back should give the first report (or unreadable when the whole file was lost), two unreadables, then reports 04 and 05. In the raw bytes, the stretch between the kept end and the new entry must be all zeros, and the new entry must start strictly after the kept end. The following entry must start right where the new one ends, and the file must end right after it.